The form has two ways of asking SettingsPolling for something: one for an explicit page and one for the current page. The second one builds its own request when the page's exchange should end the request at its own limit, so the same filling of the request lives in two places. Any later change to how a request is built, such as a new field, would have to be made twice and could easily drift apart. I want a single path that builds every request, with no change in behaviour.

Today `request` checks `m_device`, fills a `SettingsPolling::Request` with msgId, p1, p2 and answers, and sets `ownLimit` only for the Bluetooth start and cancel messages. `requestForCurrent` hands off to `request` on `currentPage()` when its `ownLimit` argument is false. When the argument is true, it repeats the device check and the filling by hand and forces `ownLimit` to true. The two copies agree now, but nothing keeps them in step.

I plan to move the body into one private `sendRequest` that takes the page and an explicit `ownLimit`, and to make both entry points thin callers. `request` passes false and `requestForCurrent` passes its own flag along with `currentPage()`. Inside, the limit becomes the caller's flag OR the Bluetooth message check. That gives the same result as both old branches: when the flag is true the result was true anyway, and when it is false the Bluetooth rule still applies. I could instead add a defaulted `ownLimit` parameter to `request` itself. But `request` has a fixed signature that other code probably calls or overrides, so a separate private helper is less risky. The header needs the declaration and a comment next to `requestForCurrent`.

Edge cases to keep: with no `m_device` both entry points still return false before touching the polling, and `stream` passes through unchanged. A test should check that `requestForCurrent` with `ownLimit` true gives a request marked own-limit for any msgId. It should also check that both entry points mark the Bluetooth start and cancel requests own-limit, and leave other messages without it when the flag is false.